When a component has been detached from the tree but is still kept by its owner, the owner goes on refusing that name, which is intended. But asking a new sibling for a unique name can still hand out the detached component's name, so the naming step fails with "A component named … already exists". Automatic naming should never pick a name the setter will refuse. Alongside this, the naming rules should be pinned down by tests: behaviour without a report, the name stem for each class, and freeing a name when a component is destroyed.

Right now `TfrxComponent::CreateUniqueName` builds its set of used names from one scope: the report if there is one, otherwise `FParent`. It walks `scope->AllObjects()` and folds each name through `UpperAscii`, then tries `BaseName()` plus 1, 2, … until it finds one that is free. The Name setter checks more than that. As the existing `DetachedOwnedComponentStillBlocksItsName` test shows, it also refuses names of components the owner still holds after they have left the tree. So with Probe1 detached via `SetParent(nullptr)`, the next probe on the same page is offered "Probe1", and assigning it throws.

One fix would be to relax the setter so detached components stop blocking their names. That would undo deliberate behaviour that an existing test relies on. Another would be to try each candidate through the setter and catch the error, which is clumsy and turns exceptions into control flow. I prefer to have the generator see what the setter sees. When `FOwner` is set, I add every name in `FOwner->FOwned` to the used set. Names that are both owned and in the tree just land in the set twice, which does no harm. A null owner, such as a host created with nullptr, has to be skipped. The upper-casing stays the same, so the check remains case-insensitive.

I want tests around this path. The first puts a probe on the page, detaches it, and expects the next unique name to be "Probe2". The second covers a component with no report: a host's child is named "Probe1" and its grandchild "probe2" in lower case, so the next name must be "Probe3". That shows the parent's whole subtree counts and case is ignored.

A table-driven test walks classes through `FindClass` and `ClassInfo::Create` on a fresh report. It pins down the stems: "Tfrx" and "View" are stripped, dialog controls lose "Control", `TfrxReportPage` becomes "Page", and other classes such as `TfrxDialogPage` and `TfrxADOQuery` only lose "Tfrx". A final test checks that deleting a component removes it from its parent's `Objects()` and from `FindObject`, and that its name can then be reused. It probably passes already, but it guards the case where the owner's list could otherwise keep a stale name.